Some exercises come in several layouts. One example is a "简便计算" exercise whose drawn instance may be an addition or a multiplication, each with different slots. Today the practice frame builds one form for each exercise kind, always from the kind's first form, so any other layout a kind defines never appears. The frame should show whichever layout the exercise actually drew, and the pupil should not be able to pick the layout. A new exercise may switch to a different layout, and the page should stay workable and correctly laid out whichever layout is showing.

Right now addExercises builds a single TFormView from kind->form(0) for each kind id and hands that one view to a TExerciseController. It pushes the view into area.views, and, depending on whether the area has a holder, tags it or registers it as a panel with an event filter. Every later step treats that view as the exercise's on-screen widget. arrangeHolder grids area.views. ShowModule hides or shows c->view() for modules that show only some exercises, and it checks c->view()->isHidden() before focusing. placeArea measures a.views[i]->wideWidth() to decide between one and two columns. A kind with more than one variant therefore only ever displays variant 0, even when the generated Instance carries a different variant.

The controller is being widened to take a vector of views and to wire every view's buttons. So the frame has to build one TFormView per variant and let the controller say which one is current. I'll put the views of a multi-variant kind on a QStackedWidget and connect the controller's variantShown signal to setCurrentIndex, followed by FrameResize, since the new page may be a different size. The stack acts like a tab bar the pupil can't click. I could instead show and hide sibling views directly in the holder or panel. That would make the grid, the panel event filter and the visibility logic deal with several widgets per exercise and keep them in sync. A stack keeps one widget per exercise in every layout position. Single-variant kinds keep their bare view with no stack, so existing pages and their object names stay as they are. The stack gets an object name derived from form(0).panel plus "_Layouts", and an accessible name from the title, falling back to "练习".

This means positional code has to work on the item, meaning the stack or the lone view, and not on TFormView. I'll add area.items next to area.views and use items in arrangeHolder and in placeArea's column decision. area.views still gets every view, because other code probably walks it for things like font or unit changes across all forms, and that should reach hidden layouts too. I'll also keep an items_ map from id to item. ShowModule can then toggle visibility on the stack rather than on one page inside it. Otherwise hiding a module's exercise would hide only the current layout, and a later page turn would bring it back. The focus check also reads isHidden from items_, and still asks c->view() for the first slot, which presumably is the current layout's view.

Width is an edge case. placeArea needs the width an exercise takes, and a stack's wideWidth isn't defined. I'll add a small WideWidth helper. For a TFormView it returns that view's wideWidth. For anything else it returns the maximum wideWidth over its direct TFormView children. Using the widest layout means the column choice won't flip back and forth when a new exercise turns the stack.

The event filter installed on panel items now sees the stack rather than a TFormView when the kind has layouts. I need to check that eventFilter doesn't cast the watched object to TFormView. The "Tag" property likewise moves onto the item. The controller's parent is views.at(0), which now lives inside the stack, so its lifetime still follows the frame.

The test should register a two-layout kind on a tabbed page next to a plain kind. It should open its module and check that the stack exists inside the tab, that it shows the page matching the drawn variant, and that the pupil has no control to turn it. It should then press the next button until the variant changes, check that the stack turned, and check that answering and the right/wrong picture work on whichever layout is showing.